When a file is read back "as decided", a target that has already changed by the time it is opened is only noticed after the whole read finishes. The check should happen right after opening, so a changed target is reported without reading its contents first.

In `readAsDecided`, the code fstats the opened file into `before`, rejects anything that is not a regular file, reads the data, and only then compares `TargetState::of(before)` against `decided`, together with a second fstat into `after`. So a file that no longer matches the decided state when it is opened is still read in full before it is rejected as changed. The `before` comparison does not depend on anything the read produces, so it belongs next to the `S_ISREG` check.

I move the `before.sameAs(decided)` test into that early condition, so `outcome.changed` is set at the same point as for a non-regular file. After the read, the check only covers `after`, which still catches a write during the read through its mark on the change time. The outcome for each case stays the same, and only the timing of the mismatch check changes. A test should give a target whose state differs from `decided` at open time, expect `changed` with no contents, and check that nothing is read. Another test should change the file mid-read and still expect `changed`.